The sky command quietly treats an unreadable --days value as 0. A typo like "3x" or "abc" runs with the wrong day count instead of failing. Bad --days input should be rejected with a clear message, the same way bad --user input already is. The --user position rules should also be checkable without the command-line layer, so both options behave consistently and can be tested directly.

Today ReadUserPosition does everything inline on QStrings. It splits on ';' first and falls back to ',' when that does not yield exactly two parts. Each part goes through CoordinateValue with kKindLatitude or kKindLongitude, and any failure throws BadArgument with an echoed fragment. The --days handling in Sky calls toInt and, when ok is false, sets options.days to 0. That fallback is the real defect: a malformed count looks like a legitimate request.

I want both parsers in a plain std::string module (option_values), so they can be unit-tested without Qt and without building a parser. The position logic moves to ParseUserPosition, which throws InputError. ReadUserPosition becomes a thin wrapper that converts that into BadArgument, so callers still get the same exception type. I keep the split rules: semicolon first, so decimal commas like "1,5;2,5" still work. The per-part trimming and the wording of the messages need to carry over. For --days, ParseDayCount replaces the toInt fallback. It probably throws InputError too, so I still need to check that Sky's error path turns it into a user-facing message and not an unhandled exception. I could wrap it locally the way ReadUserPosition does.

Tests should cover these cases. "LAT,LON" and "LAT;LON" with decimal commas are accepted. Inputs with one part or three parts are rejected. Out-of-kind values name the offending part. A valid integer --days passes, while "", "abc" and "3x" fail instead of becoming 0. Negative or zero counts need a deliberate decision.